The clipboard history is saved to disk as plain bytes, and so is its exact-text file. Anyone who can read the user's files can read everything the user copied, passwords included. Users want a setting that stores both files protected for their own account on this machine, with Varnoke still loading them. A file that cannot be unprotected, because it belongs to another user, another machine or is damaged, should be reported and kept, not wiped. A failed protection should leave the existing files untouched.

Today SaveHistoryData writes each file through a temporary file and a one-step replacement. It streams the records through a HashingSink, which records the identity of the bytes so the exact-text file can name the data file. LoadHistoryData reads only plain files. I want to add an optional DataProtection pointer to both functions, defaulting to nullptr, so every existing caller and test keeps its behaviour. The Windows main window passes its protection only when the historyDataProtect setting is on.

Protecting needs the whole plain contents at once, so streaming straight to the sink won't work. I build the plain bytes in memory first, hashing them on the way, and only then ask the system to protect them, all before anything on disk is touched. If the system refuses, I return a new result, kProtectFailed, and the old files, the damaged-copy handling and the temporary file are all left alone. The identity must still be taken from the plain bytes, so the exact-text file names the same thing whether or not it is protected. That is also why I document that each protected file wraps exactly the bytes a plain save writes. The output buffer is reserved up front from a size hint, capped at the maximum protected size.

On load, either file may be protected independently of the other, since the setting can change between saves. Without protection, a protected data file must not load. It reports unprotectFailed, counts as damaged along with its exact-text file, and the caller tells the user even at start-up. Tests should use a fake protection to check that unwrapping a protected file gives exactly the plain save's bytes, that mixed protected and plain files load, that a refusal changes nothing, and that another user's file fails with unprotectFailed.